When the desktop's keyboard focus goes to another program and then comes back, the window system never tells the program. The active window is not told it is deactivated, and the focus window never gets WM_KILLFOCUS. On return nothing is reactivated or refocused. Programs that stop caret blinking, end text input or redraw on focus loss therefore misbehave. Leaving should deactivate the active window and take the focus away, naming no window of ours. Returning should restore both, unless the program has moved them meanwhile. Repeated leaves or returns should do nothing, and windows destroyed in between should be skipped.

Right now the SDL pump handles SDL_WINDOWEVENT only for EXPOSED and SIZE_CHANGED, and both lead to DisplayPresent. Focus lost and focus gained events are dropped. The window system keeps `focus` and `active` as globals under the window lock, and only the program's own doing changes them, through calls such as SetFocus and SetActiveWindow or a window's destruction, so focus passing to another desktop program is invisible to the program. I want a public entry point, WindowDesktopFocus(gained), that the display calls from the pump, plus an injector, DisplayInjectFocus, so the path can be driven through SDL's queue.

The main question is where the work happens. DisplayPump may run inside a modal loop's wait. Sending WM_ACTIVATE and WM_KILLFOCUS right there would re-enter window procedures in the middle of the pump. So WindowDesktopFocus only posts an internal message, WM_INTERNAL_DESKTOP_FOCUS, to the display thread's queue, or to the caller's own queue if there is no display. That follows the WM_INTERNAL_FOREGROUND pattern that already exists. GetMessageW already swallows the foreground message and runs it with the lock released. I will generalise that into runInternal. Loops built on PeekMessageW never go through GetMessageW's branch, so DispatchMessageW also needs to run the internal messages and return 0. Otherwise PeekMessageW loops would never see the change, and the message would probably reach no window, since it is posted to none.

applyDesktopFocus keeps a desktopAway flag together with keptFocus and keptActive. A leave while already away, or a return while present, returns early.

On leave, I save active and focus and clear both. Then, with the lock released, I send WM_ACTIVATE with WA_INACTIVE and lParam 0 to the saved active window, and WM_KILLFOCUS with wParam 0 to the saved focus window, in that order.

On return, I reactivate keptActive only if `active` is still 0 and findWindow still finds the window, and then send WM_ACTIVATE with WA_ACTIVE. I restore keptFocus only if `focus` is still 0 and the window still exists, and then send WM_SETFOCUS naming none. The "still 0" check is how I respect the program having moved focus while away: a SetFocus(a) made during the absence stays put. Destroyed windows also need care. A new HWND could reuse the kept value, so destroyLocked calls forgetDesktopKept to clear the kept handles, in addition to the findWindow check.

I considered doing all of this synchronously inside WindowDesktopFocus under the lock, but that has the reentrancy problem above. I also considered sending the messages from the display thread directly, which has the same issue. Queuing keeps it ordered with everything else the thread reads.

The test should pin down several things. Nothing changes before the queue is read: GetFocus is still b right after the call. Both GetMessageW-style and PeekMessageW/DispatchMessageW-style loops carry the change out. I will use a WM_USER sentinel so the GetMessageW loop knows to stop. The order is deactivated then kill on leave, and activated then set on return, all with 0 as the other window. Double leave and double return produce nothing. A SetFocus made while away survives. If the focus window is destroyed while away, only the activation comes back and the focus ends at 0. The test also checks GetActiveWindow and GetFocus after each step, and resets focus and activation at the end so later tests start clean.